The launcher's background-check state is held as loose public members on the launcher object: status_answered, updates_asked, games_check and launcher_update. The main-screen tests, like others, reach in and assign them directly. That leaves the check state with no owner. Any code can flip a flag or swap a pending check, and the tests are tied to that layout. I want this state owned by one background-checks part of the launcher, with a clear way to read and set it. The main-screen tests should keep pinning the same behaviour through that owner.

Today the main-screen tests set up card lines and the update row by writing straight into the launcher. They set launcher.status_answered[n] = true so a game's status counts as answered. They toggle launcher.updates_asked to make the UPDATE ALL button show "CHECKING..." and disable itself. They assign a fresh Verdict to launcher.launcher_update so the launcher counts as one of the pending updates. That only works because these are bare members on Launcher. Now that the check state is moving into a BackgroundChecks object held as launcher.checks, the tests no longer compile against the old names.

For the flags the screen code itself changes in normal use, I'll go through plain setters on the checks object, set_status_answered(index, value) and set_updates_asked(value). Those are operations the rest of the launcher plausibly needs anyway. The launcher_update pointer is a different case. Outside tests it should only be filled when a self check finishes, so I don't want a public setter that production code could misuse. Instead I'll go through BackgroundChecks::TestSeam::launcher_update(launcher.checks), from a test-only header, tests/screens/checks/checks_test_seam.h. That header gives a reference to the private slot, and assigning a shared Verdict through it has the same effect as before. The other test files do the same for games_check, and they read it back through a games_check() accessor. Keeping the seam in a test header stops it from becoming a production API.

The assertions must not change. With the launcher update in place and one game updatable, the button reads "UPDATE ALL (2)" with style "amber updates pulse" and is enabled. With updates_asked set it reads "CHECKING..." and is disabled. After clearing that and starting a job, it stays disabled. The card-line tests still expect seven panels and the same line joining and overflow rules once the status slots are answered.

The fixture probably needs no change. I'll add the seam header include and a using for sdlfe::BackgroundChecks. I still need to check that set_status_answered accepts the game indices used here (2, 4, 5, 6) without its own bounds rule changing what the old array indexing allowed.